Signing an endorsement deal writes many values to the save. Today no test can check that the whole signing lands in one transaction. A player's deal could be saved in pieces, so a crash partway would leave it half-saved. Tests need a way to confirm that one action is one transaction.

The endorsement test checks the alert title, the alert message and the number of notification posts after `sign("0 1", 0)`. It says nothing about how the writes reach the disk. `KeyValueStore` already groups writes into actions through `ActionScope`, and the commit path clears its pending state when it succeeds. But nothing outside the store can see how many transactions really happened. I want a counter on `Impl` that goes up only where a commit succeeds, next to `lastError.clear()`. A read-only accessor, `committedTransactions()`, exposes it. I could count calls to `beginAction` or `endAction` instead, but that would also count empty or nested actions. Counting real commits is what "saved whole" means.

In the endorsement test I read the counter before `sign` and expect exactly one more after it. The store test should pin down the edge cases. Inside nested actions the count stays flat. The outer action adds one. An action with nothing written adds none, which the accessor's comment promises. A lone write outside an action adds one. I also want the test to clear the before-commit hook first, so the empty-action check stays clean.